The run trace (table, CSV, JSON) can only be written in imperial units today. A user who asks for metric output gets every other report in km/h, m and N, but the trace still shows mph, feet and pounds. The trace should follow the chosen unit system so the outputs agree with each other.

At present FormatTrace takes only the trace, the format and the NumberStyle, so it always writes speed, distance and wind force in the program's imperial units. The row and match writers are gaining a UnitSystem. AppendFigure and AppendInput now take a Unit, and AppendFigure converts the float in double, rounding once. The trace is the one output left behind. I'm adding a UnitSystem parameter that defaults to kImperial, so existing callers keep their output. In metric the speed, distance and wind-force columns are renamed (speed_kmh and the like), and each value is converted the way AppendFigure does it. I won't round a converted float first, because that can move a figure by a thousandth.

Time and the event names (TraceEventName, e.g. "60_mph") stay the same. Metric takes only NumberStyle::kReport, because a converted value has no exact float text. I'm documenting that as a precondition rather than inventing an exact form. The callers that pass the chosen system still need updating. A test should pin the metric column names, a converted speed, unchanged times and events, and identical imperial output.